The randomiser in the editor reads and writes the instance's shared data (the stored morph states and the randomisation level) with no coordination, while the instance's morph thread may read that same data at the same moment. It can see half-written states or a stale level. Also, generating states from the editor leaves the instance unaware that its states were set, so they may not be treated as the project's own when it is saved and restored. Randomising should update the instance's data as one consistent whole and mark the states as set. It should not stall the audio or morph side while the controls are refreshed.

Today `generateStates` stores the current controls into state 1 and takes a copy. It builds a `GenerationBase` from it and calls `rnd::Auto_Gen_Gyrelles`. It overlays the full generation onto the copy and pushes the pitch row out to the controls. Then it writes states 1 to 3 back and sets `Randomisation_Level`, all inline on the message thread. `applyRhythm` writes `levelAfter` directly, and `Randomizer` reads `instance.Randomisation_Level` directly before calling `rnd::randomise`. The morph now runs on a thread of the instance, and the morph driver offers `lockData()` to guard the morph data. So every one of these touches is an unguarded access to data that other thread also uses.

The plain fix is to take `morphDriver().lockData()` around each access. For the level in `applyRhythm` and in `Randomizer`, that is just a short scope: in `Randomizer` I copy the level into a local under the lock and hand the copy to `rnd::randomise`. `generateStates` needs more care. The store, the overlay, the three `setStoredState` calls and the level update should go under one lock, so the morph thread never sees state 1 updated while states 2 and 3 are still old. The tempting shortcut is to hold the lock across the whole function. But `applyPitchRowOutsideStates`, `setToggle`, `LoadValuesForPatch` and `Load_Base_Vector` drive controls and parameters. Those probably go back through the driver or its listeners and could try to take the same lock, or at least keep the morph thread waiting for a long time. So I split the work: pure data work inside the locked scope, control work after it.

To carry the result out of that scope I keep the generation in a `std::optional<rnd::Generation>` declared before it. Every later use goes through `generation->`. The pitch row is applied and the `IncludePitch` toggle cleared only when `generation->full` is set, which keeps the old behaviour. The variations are still taken from indices 0 and 1 for states 2 and 3. The overlay onto `first` still happens before it is written back as state 1 and copied into the variations, so their content does not change.

After the lock is released I call `e.processor().savedStatesChanged()`. Generated states are the instance's own states. Without this call, a later save or restore could treat them as never set and, for example, generate again on the next first editor frame. I place the call after the lock, not inside it, in case it takes the lock itself; that still needs checking. `applyRhythm` only moves the level, and I give it no notification.

A test should check that generating three states from the editor marks them set. The saved chunk should carry the states element, and restoring it into a fresh instance should not trigger generation. It should also check that states 2 and 3 differ from state 1. The companion first-frame test already covers a host-provided default chunk still generating. A stress test that runs `Randomizer` while the morph thread polls would help show there are no torn reads or deadlocks, though it can only ever be probabilistic.